When a message dialog reports a failure, any line longer than the panel is cut off at its edge. The reason for a failure usually comes at the end of a long path, such as a preset save into a read-only folder or a file name of many accented letters, so the user never sees it. Every message should be shown whole. Long lines should wrap at the panel's width, even inside a word that has no spaces. The panel should grow to hold the text and stay inside the plugin window, including at a small window size.

Today `CustomMessageDialog` sets its `messageText` editor to multi-line without word wrap. Lines break only at the message's own newlines, and a longer line runs past the box and is clipped. The panel is a fixed 400 pixels wide, centred, with a fixed `panelHeight`. The title uses a 20-point bold font and the message a 14-point one. The current test, `LinesBreakOnlyWhereTheMessageBreaksThem`, pins exactly this: it expects the long line's text width to exceed the box and its text height to equal a single line's.

That behaviour suited short notices. It fails for the messages we now show most, which are "Could not write" followed by a full path into the presets folder. The preset tests will also expect a "Could not open a file browser. The folder is …" message that ends in a path. The part the user needs, the file name, is the part that gets cut off.

I'll switch the editor to word wrap. A path with no spaces, or a name of 150 two-byte letters, must still break, so it has to break mid-word. I won't widen the panel to fit, because the window can be as small as 766 by 372. Eliding the middle or start of the line would hide exactly the detail the message exists for. Instead, in `resized()`, I size the editor to the panel's text width and the least message height. I read back its wrapped text height plus its border, then grow the panel by what that needs beyond the minimum. The growth is capped so the panel stays inside the window. The fixed sizes move into one `measures` place so that `panelArea()` and the layout agree on them.

A message taller than any window must not push the panel past the window's edges. In that case the box keeps its capped height and the text overflows inside it. Scrollbars stay hidden, as they are now. The two window sizes behave differently: the smaller one caps much sooner, so the test has to cover both. The title, message and OK button must stack in order with no overlaps, whatever height the message takes. The other dialog tests (board presets, stepping past a broken file) read the editor's text and the dialog title. They should be unaffected, since the text itself is unchanged.

The test replaces the old one and loops over the 1278×620 and 766×372 window sizes and five messages: a short line, two explicit lines, a read-only save path, a 150-accented-letter name, and a 200-fold repetition marked as scrolling. For each it checks:
- the editor holds the exact message and is read-only;
- no line is wider than the box;
- the box is 360 wide and at least 80 tall;
- for non-scrolling cases, the text height plus border fits in the box;
- the message starts 10 below the title's bottom, and OK sits right at the message's bottom;
- the title's top is at least 30, and OK's bottom plus 10 is within the dialog's height minus 10.

Finally, at the large size, it checks that the accented name wraps to more than one and a half times a single line's height, and it saves a snapshot so the layout can be looked at.